A signal set to the 变更 or 终端 usage kind shows only its button, and the name typed in the dialog goes on that button. After the layout is saved and loaded again, the signal comes back without a name. Its own labels reappear too, including a lone "000" delay time. Reloaded signals should look exactly as they did when the kind was chosen.

When SignalForm::Confirm applies kinds 3 or 6, it clears the signal's IO name and label and puts the typed name on button.nameLabel. The button's label still follows its IO name, which is empty. So on save the typed name is probably overwritten by that empty IO name, and the signal reloads nameless. Confirm also hides the signal, its nameLabel and its delayTime, but that hiding is never stored. On reload, OnWindowCreated shows them all again, and the empty delay time appears as "000". I will clear button.displayNameFollowsIoName in Confirm and in the builder that creates such signals. I will also hide the signal and its two labels in OnWindowCreated when usageKind is 3 or 6. Deriving the hidden state from the kind at window creation is simpler than saving visibility flags, and it covers files saved earlier.

The existing ChangeKindLeavesTheTypedNameOnTheButton test should go further. It should serialize the signal through an Archive with StationClassRegistry and read it into a fresh CADSignal, then create its window at the same canvas rect. The test should then check that the button label is still "X9" and the button is visible. It should also check that the signal itself, delayTime and nameLabel are hidden.